The TGA texture code decodes a colour-mapped image's palette twice: once when building the 8-bit paletted pixels and once when copying true-colour pixels. Each copy has its own loop and its own switch over the entry sizes, and the two already express the same rules in different ways. Any future fix applied to only one of them would make the same file look different depending on which path draws it. The palette should be read in one place so that both paths agree on every entry's colour and alpha. Every image should render exactly as it does today.

Both MakeTexture and CopyTrueColorPixels walk the colour map from hdr.cm_first while i stays below cm_first plus image.MapEntries and at most 255, and switch on hdr.cm_size. MakeTexture converts each entry straight into a palette index through ColorMatcher.Pick. A 32-bit entry with eight alpha bits and alpha below 128 becomes index 0. CopyTrueColorPixels builds a PalEntry array instead. In its 32-bit case it sets partialalpha when an entry's alpha is strictly between 0 and 255. The 15/16 and 24 cases are spelled out separately in each function, with the 555 expansion by bit replication copied verbatim. Unsupported sizes leave the entries alone: zero in the map, and zero in the value-initialised palette.

I am pulling the decoding into one function, ReadColorMap, that fills a 256-entry PalEntry array and reports where the covered range ends. This is the true-colour form CopyTrueColorPixels already uses, and it holds everything MakeTexture needs: the colour to pick from and the alpha to test. Another option is to have one function return palette indices and the other derive colours from them, but that would throw away colour. Keeping a flag per size in each caller would leave the duplication in place. The function clears every entry to transparent black first, so entries outside the map stay zero just as before.

The byte order needs care. TGA stores map entries as blue, green, red, and the existing CopyTrueColorPixels writes them in that order into the PalEntry braces. It also writes the 555 expansion as b, g, r, 255. I keep exactly those initialisers. MakeTexture then picks from palette[i].r, .g and .b, which are the values it used to pass directly. Alpha is stored from e[3] only when the size is 32 and EightAlphaBits holds, and 255 otherwise.

The bounds need checking. The end of the range is the smaller of cm_first plus MapEntries and 256, computed in size_t so the sum cannot wrap. If cm_first itself is more than 256, that minimum falls below cm_first. So I return the larger of the end and cm_first, and each caller's loop from cm_first to the returned value is empty, matching the old loops, which never ran in that case. For an unsupported entry size I return cm_first directly, so nothing gets picked. MakeTexture's map entries stay 0, as they did when the switch fell to its default.

Each caller keeps one piece of its own logic. MakeTexture treats an entry as a hole only when the size is 32 with eight alpha bits and alpha is below 128. Because the palette carries alpha 255 for every other size, that condition could almost rest on alpha alone, but I keep the explicit check so the rule reads as before. CopyTrueColorPixels sets partialalpha from any covered entry whose alpha is strictly between 0 and 255. Only 32-bit entries with eight alpha bits can produce such values, so the result is unchanged.

A test should cover paletted TGAs with 15/16, 24 and 32-bit maps and compare both the paletted rows and the true-colour output against the expected colours. For 32-bit maps it should vary alpha around 128 and the eight-alpha-bit header flag, and check the partial-alpha return value. It should also use a non-zero cm_first, and a map that runs past entry 255 or starts beyond it. An unsupported entry size should give all-zero indices and transparent black.